Font subsetting for PDF output reads freed memory. When the HarfBuzz subsetter builds a subset, it sometimes goes back to a font table after it has already released the blob it was handed for that table. AddressSanitizer reports this with HarfBuzz 6.0. Exports that embed fonts can crash or write corrupt data depending on what happens to be in memory. Every table the subsetter reads must stay valid until the subset is written. The fallback path, which copies the essential tables when subsetting fails, should keep working as it does now.

Today `subsetOf` builds an `hb_face_t` with `hb_face_create_for_tables` and passes `tableOf` as the callback, with the `QRawFont` as user data. Each time HarfBuzz asks for a tag, `tableOf` calls `QRawFont::fontTable` and wraps the bytes in a new duplicated blob. That blob belongs to HarfBuzz alone. When HarfBuzz drops its last reference the blob is freed. If the subsetter still holds a pointer into that data and reads it later, that is the use-after-free ASan reports with HarfBuzz 6.0. The fallback path also calls `tableOf` directly for each essential tag, adds the blob to a builder face, and destroys it straight away.

I can't change how HarfBuzz handles its references, so the fix has to be on my side: keep every table alive for the whole `subsetOf` call. I'll add a small owner object on the stack of `subsetOf`. It holds a `std::map` from tag to blob and reads each table the first time it is asked for. The callback then returns `hb_blob_reference` on the cached blob. My own reference keeps the data valid whatever HarfBuzz does with its reference. The destructor runs after the face, the subset and the fallback builder are done, and destroys each cached blob. A side benefit is that each table is read from Qt only once. One alternative is to cache the QByteArrays and make the blobs with `HB_MEMORY_MODE_READONLY` pointing into them. That would work too, but it still needs an owner object, so holding the blobs directly is simpler. Copying the tables into memory that is never freed would also stop the crash, but it leaks memory on every export.

For edge cases, a missing table used to make the callback return nullptr. Now I store `hb_blob_get_empty()`. The empty blob is an inert singleton, so referencing it is harmless and destroying it is a no-op. That means the destructor can treat every entry the same way. Returning the empty blob is what HarfBuzz does anyway for a missing table, so I expect no change in behaviour, though that is worth confirming. The object holds a reference to the `QRawFont`, which is fine because it never outlives `subsetOf`. I'll delete copying so a copy can't destroy the blobs twice.

The fallback loop should use the same cache instead of calling the old function, and skip a tag when its blob has zero length. That matches the old check for nullptr on an empty table. `hb_face_builder_add_table` takes its own reference, so I no longer destroy anything there. After this, `tableOf` has no callers and can go. The face gets nullptr as its destroy callback, so HarfBuzz never frees the user data, and the stack lifetime is enough. I still need to check that the face and any subset result are destroyed before `tables` goes out of scope. Declaring `tables` first ensures this for the locals.

A test should subset a real TrueType font with a few glyphs under ASan, and pass when there is no report and the output parses as a font containing those glyphs. A second test should force or simulate the fallback and check that the essential tables present in the source, such as head, glyf and cmap, come through unchanged while absent ones are left out.